The helper in the shell's main source file that finds the path passed after "--app" sits outside the anonymous namespace, so it gets external linkage. It also relies on headers it never includes directly. It should be file-local like the other helpers, include what it uses, and say briefly what it returns.

Right now `app_argument` comes after the closing brace of the anonymous namespace, so it is a global, externally visible symbol. It is only meant for `main` in this file, and it could clash at link time with another definition of the same name. It also uses `std::optional`, `std::filesystem::path` and `std::span` without this file including `<optional>`, `<filesystem>` or `<span>`. Those are probably arriving through some other header, which is fragile. The fix is to move the namespace's closing brace below the function rather than marking it `static`, which keeps it grouped with `build_context` and the rest. I'm also adding the three includes and a one-line comment.

The comment needs to match the behaviour: the function walks the args, uses `std::strcmp` for an exact match on "--app", and returns the argument after the first match, or `std::nullopt`. `main` still calls it by the same name, so no call site changes. It is worth checking that no other file declares or calls `app_argument`, because it will no longer link from outside this file.